File dialogs open in a folder that has nothing to do with the work at hand. Only a proposed file name steers where they start. Someone who saves projects in one place and exports images or PDFs in another has to browse back there every time. Each dialog should open in the folder last used for its kind of file, or in the home folder the first time. When a file is proposed, it should open in that file's folder. A bare name typed in should land in the folder shown.

Today `DoModal` fills `FileDialogCall` with `fileName_` as given and no folder at all. `DoModal` only calls `selectFile` on the `NamedFileDialog` when a name is known. With no name, the starting folder is whatever Qt picks, and nothing is remembered afterwards. A scripted call that returns a bare name also gets it back unchanged, so `path_` can end up relative. I want each caller to name a kind of file through `SetFolderKind`: projects for both open and save, images, imports, printed. The starting folder is then the one kept for that kind, or `HomeFolder()` when no kind is set. After IDOK, I keep the chosen path's folder for that kind. I key this by kind rather than one global last folder because projects and exported images usually live apart.

The folder also goes into `FileDialogCall`, so scripts see what the user would see. Every bare name, whether proposed or returned by a script, is joined onto it. I take care at root so it doesn't become "//". Empty or absolute names are left alone. The join has to happen before `WithDefaultExtension` so the extension lands on the full path. `NamedFileDialog` needs the folder too: it enters the folder when there is no known file, and otherwise selects the file, which shows that file's folder. The old `selectFile` call in `DoModal` then goes away. Tests should pin down several things:
- a script sees the kept folder for its kind, and home when no kind is set;
- a bare returned name resolves into that folder;
- a cancel keeps nothing;
- a dialog with no kind never records a folder.